The "plane leaves this vertex out by a safe margin" test can only be asked about a stored vertex, because the margin helper looks the vertex's reach up itself. The tested-plane check already has that vertex's reach in hand, uses it for its bounds, and then has the margin look it up again. The margin should instead come from whatever reach the caller supplies, with the same results as today.

Today `EmptyMargin(plane, v)` is a const member that calls `Reach(v)` and returns `kEmptyMargin * (|Const| + coef_sum * Reach(v))`. It has two callers. The emptiness check near line 545 compares `PlaneResidual` against it. The tested-plane loop near line 932 already holds a local `reach`, builds `bound` from it, and then calls `EmptyMargin(planes_[tested_[k]], v)`, which looks the reach up again. That repeats work. It also means the margin and the bound in that loop come from two separate lookups, which could drift apart if the local `reach` is ever worked out differently. The helper does not need the vertex at all, only a reach value.

So I'll make `EmptyMargin` a static function that takes `(plane, double reach)`. The first caller passes `Reach(v)`, and the loop passes its local `reach`, so both of the loop's thresholds use one value. The formula itself stays the same, including the strict `>` comparisons and the negated form that sends NaN down the "not beyond" path. If the loop's local `reach` differs from `Reach(v)`, which I still need to check, that loop's behaviour changes slightly. Otherwise results should be the same bit for bit. A test should confirm that: clipping results match before and after on cases near the margin, and NaN residuals are still rejected.